The shared GVCP header, used by both the daemon and the PC-side probe, has grown beyond what both sides need. Besides the command and acknowledge headers and the protocol's codes, it declares the force-IP payload with its parse and build functions, and the probe's own request builders and acknowledge matching, which pull in string and variant. Code that needs only the headers and codes has to depend on all of this. I want this header cut back to the protocol framing and codes, and every remaining caller to keep building and behaving as it does today.

Right now this header does several jobs. It declares CommandHeader and AckHeader with their parse and build functions, and the constants kGvcpPort, kHeaderSize, the key and the flags. It also holds the force-IP payload: the ForceIpPayload struct, its 56-byte size, kForceIpCmdSize, and parseForceIpPayload and buildForceIpPayload. On top of that it carries the probe's request-side logic: Rejection, AckStatus, matchAck, buildDiscoveryCmd, buildForceIpCmd and decodeForceIpAck. Only those last pieces need std::string and std::variant, so every file that includes the header for the framing also gets those includes. The opening comment already lists the force-IP payload next to the headers, which shows how the file has drifted.

I will leave in this header only what both sides truly share: the two header structs with their parse and build functions, the constants, and the code helpers such as notImplementedAnswer. I will take out the force-IP payload and the probe's matching and building functions, drop <string> and <variant>, and update the opening comment to say "headers and the protocol's codes". The header uses std::size_t for kHeaderSize, so I will include <cstddef> directly instead of counting on it arriving through another include. I could have kept one header and grouped its contents into sections, but then every includer would still carry the string and variant dependencies, so splitting the declarations out is the better choice. The removed declarations probably belong in a force-IP header and in a probe-side header. Where they end up, and which translation units define them now, still needs checking.

The other work that comes with this: every file that uses ForceIpPayload, kForceIpCmdSize, matchAck, the request builders or decodeForceIpAck must include the header that now declares them. The definitions will probably move along with the declarations. A similar tidy-up is going on in the interface helpers, where readMacAddress and configuresDhcp are leaving namespace detail and getting the names readMacAddressFile and configuresDhcpAt. Their tests have to call them by those new names.

This is meant to be a pure reorganisation, so behaviour must not change. The existing tests should pin down that the header round-trips still work, that a command header shorter than 8 bytes still parses to nullopt, and that the force-IP and ack-matching tests still pass against their new headers unchanged. Checking that this header compiles on its own, included first in a translation unit, confirms that the switch to <cstddef> is enough.